Writing a record's index entries today takes one statement per key, and the title-word and LC-class rows are built by pasting every value into the SQL text. Rebuilds and saves make many round trips, and the values are handled as literals. The database layer should offer parameterised statements that are prepared once and reused, run several of them together, and insert many rows at a time. That makes indexing faster and keeps values out of the SQL text.

At present the header declares only text-based entry points: LIB_DB_Execute, dbExecuteCounted and LIB_DB_Select, with LIB_SqlStr to quote values into the SQL. The title-word writer builds INSERTs of 400 rows from quoted literals. The index writer calls writeKey for every value, and writeLcClass for LC class numbers in 050a, and stops at the first failure, so a record costs many round trips. I want four new declarations. One runs a single statement with $1..$n placeholders. One runs a batch of such statements. One adds multi-row inserts to a batch. One runs those inserts straight away. With these, IndexWriter can collect its keys, classes and title words and send them in a single batch.

Each statement is capped at 900 parameters, which stays under SQLite's 999. The row count per statement is 900 divided by the width, with a minimum of one row, so only a few statement shapes occur and their prepared forms get reused. An empty row list adds nothing. A row of the wrong width fails with an ORA-00913 message in g_ErrInfo. A batch stops at the first failing statement and does not roll back the earlier ones, so the header comment should tell callers to use a transaction when they need all or none. The failure log shows the statements with their values written in, cut off after about 4000 characters. Tests should check how rows split across statements, the error for a bad row width, and that the rows written match what the old literal-based code wrote.